After a stretch of slow play, pressing Escape to open the options menu makes the menu react on every frame for a long while. A held key then races the cursor down. After slow play the menu should act once right away and then only every 0.8 s, the same as after normal play.

The menus run behind a 0.8 s gate, `menu_gate_open`, that counts from `clock.tick_base`. By its header comment it keeps opening on consecutive frames until it has caught up. When play runs below 100 frames per second, the simulation base falls behind real time. Escape in `decision_pass` switches `game_state` to `OptionsMenu` and sets `resync_clock`. I probably shouldn't rely on that resync to fix the menu base, because the gate opens on every frame while the lag lasts.

My fix is to clamp the base when the menu opens. I'll add `catch_up_menu_gate` to the clock code, which sets `tick_base` to the larger of its current value and `now - kMenuGateSeconds`. The gate then opens exactly once at entry and every 0.8 s after that. A base that is already recent stays where it is. I'd rather not change `menu_gate_open` itself, because its catch-up behaviour is deliberate and holds within the menus. Since `decision_pass` needs `now`, `playing_logic` has to pass it, and the header signature changes to match. A test should run long play at 0.03 s frames, open the menu, hold Down for one second at 60 fps, and expect the cursor at 2.